The test signal recorder can only watch an object that already exists, so any signals an object emits from inside its own constructor are never captured. Tests need a way to record emissions from objects of a given class, including during construction, so that constructor-time signal behaviour can be checked and pinned down.

Today EmissionRecorder takes a QObject pointer, stores it in activeWatched, and registers a signal-begin spy callback. signalBegins drops any emission whose caller is not exactly activeWatched, and also drops it if there is no active recorder or the emission happens on another thread. A test can only pass in an object after it is constructed, so signals emitted within the constructor happen before there is anything to match. I'll add a second constructor that takes a class name and delegates to the pointer constructor with a null pointer, then stores the name. In signalBegins, a null activeWatched switches to comparing the name against caller->metaObject()->className(). I check activeRecorder before anything else now, since the class-name branch reads it. The m_watched QPointer is never read, so I drop it and hold a QByteArray instead.

One caveat: during base-class construction the metaObject reports the base class, so only signals emitted once the named class's own constructor body runs will match. The header comment should say so. A test should construct an object that emits from its constructor and assert the events list holds those emissions. It should also check that other classes and other threads stay ignored.